The test harness's socket helpers can only read a whole line under the socket's fixed timeout. New bridge and serve tests need two more things: waiting for a line under a short, test-chosen bound, and reading an exact number of raw bytes, such as partial netstrings. The harness also keeps its own copy of the monotonic-millisecond clock, even though the shared network tools already provide one.

Today the harness offers read_line, which returns a line, "<eof>" or "<timeout>" depending on the socket's receive bound, and ask, which sends and then reads. monotonic_ms calls clock_gettime itself, while the query client now uses now_ms from tools/net/clock.hpp. I make monotonic_ms forward to now_ms so that both measure time with the same code, and I drop the ctime include.

For a bounded read I temporarily set SO_RCVTIMEO to the requested milliseconds, call read_line, and then set the bound back to 5 s. I don't read back the old value and restore it, because the header already documents 5 s as the bound afterwards. Callers that set some other bound would lose it, so the comment has to state this. read_bytes loops on recv until it has n bytes or recv returns 0 or an error, then trims the buffer, so a short read at end of stream comes back shorter instead of padded. The header needs cstddef for size_t. Tests should show that a stalled upstream yields "<timeout>" quickly and that partial replies can be read byte for byte.